When the monitor's database server dies in the middle of a poll, counting a table's rows fails with an exception instead of falling back to the remembered counts. The monitor should keep kicking banned players through such outages, and it should lose nothing.

Today CountRows only falls back when lost_ is already set. In that case it returns PlayerPings' size for tblPlayers if kept_->players() holds, and otherwise the table's rowCount. For any other table it returns the count cached in nameCounts_ under the table name. When the server goes away partway through a poll, lost_ is still false. The real count runs and throws, and nothing turns that into a noted loss, so the error escapes. That can break the poll that should announce and carry out a kick.

I'll move the online counting into a private countRows, which also needs declaring in the header. CountRows then calls it inside a try block when not lost. If the exception is one NoteLoss accepts, judged by messageOf(e), the code drops through to the same fallback. Otherwise it rethrows, so unrelated errors still surface. This follows the guard pattern checkRule already expresses, but it is local here.

The test should kill the server right after "status" and again between the kick announcement and the kick. It should then check that kicks continue and nothing is lost.